On a fresh install the pulldown tool path box starts empty, even though Morvane now ships its own pulldown tool next to morvane.exe. A new user has to go and find it before Pulldown Now can do anything. A first run should offer that bundled tool when it really sits beside the program. A stored path must still win, even an empty one. There also needs to be an end-to-end check that Pulldown Now drives the bundled tool on a real stream and produces both outputs.

Right now MainWindow::load puts options.pulldownPath straight into pulldownPathBox, so the box is empty when nothing is stored. I'll make the first-run case depend on options.storedIn being NoPlace, not on the path being empty. That way a user who stored an empty path, or who has options in any place but no pulldown path, keeps what they have. Only a true first start gets the offer. A new helper joins identity.folder and the tool's name and keeps the result only if the folder is non-empty and files.hasEntry finds a plain file there. A directory with that name doesn't count. This also adds one more HKLM read to the fallback sequence, so the expected registry log in the first-run settings test gains one more "open HKLM". Unit rows should cover: a file beside the program with nothing stored, a stored path, a stored empty path, nothing beside, and a folder beside. The places test should check that any loaded place suppresses the offer, and the through-the-program test should expect the exe's folder plus morvane-pulldown.exe.

For the end-to-end test I'll pull the environment-reading code out of morvaneExe into an environmentPath helper that returns the Windows form of the path, or empty when the variable is unset. The new test skips unless MORVANE_PULLDOWN_STREAM is set, because the pulldown streams test creates that stream. The test types in the tool path and the stream path and ticks both checks. It then triggers Pulldown Now and pumps for up to 60 seconds until pulled_drop.m2v and pulled_nodrop.m2v both exist; each run writes a temporary file and renames it only when finished, so existence means complete. It also expects no error box, exactly two descendants, and a clean exit with code 0.